Hosts that link against the library's C header can read the status codes, but they cannot create a conversion job, free it, or choose any output settings. There is nothing to call for the output file names, frame rate, resolution, bits per pixel, dithering, compatibility, audio format, AVI info entries, or per-format codec, quality, data rate and key-frame rate. The header needs to declare these entry points, starting with VekAlloc and VekFree. It also needs to publish the job record with a fixed 32-bit Windows layout, so that existing hosts and the implementation agree on every field.

Today the header includes only stdint.h. Inside its extern "C" block it defines the status codes, ending with VEK_STATUS_UNKNOWN (999) and VEK_STATUS_ERROR (1000), and nothing else. The new job source file and the export frame both depend on it. The job file fills in VekJob fields directly, and it copies a VekShortStr with GetShortStr and SetShortStr. It also asserts that the engine's WaveFormat has the same size as VekWaveFormat. The call frame returns a VekLastError reference. None of these types exist yet, so the header has to grow before either file compiles.

I could hide the job behind an incomplete struct pointer and keep the layout private. The implementation touches the fields by name, though, and 32-bit hosts may depend on where the fields sit. So I define the record in the header and mark it with a comment: hosts treat it as opaque and go through the exports.

The layout rules follow from that. Only the wave format gets pragma pack(push, 1), because it must be the 18-byte WAVEFORMATEX image. Everything else keeps natural alignment. The short strings are a length byte plus VEK_NAME_MAX (255) characters, which makes 256 bytes with byte alignment. The text in them is not always terminated: SetShortStr writes a zero only when the length is under 255, so readers must use len. AVI info entries differ. They are zero-terminated, with a 5-byte id and a value buffer of VEK_NAME_MAX + 1 bytes, and the job holds 16 of them plus a count. Two fields need comments because they store values in a non-obvious form. The codec handler is a four-character code with the first character in the low byte. mpegDataRate holds the given value times 8.

Next I check the offsets by hand for 32-bit Windows. outFrames and vidFmt take 8 bytes, so vidFile starts at 8 and width at 264. Four more ints end at 284, and the double then aligns to 288. The three ints after it put saveOpts at 308. I pin these with static_assert on offsetof, and only under _WIN32 without _WIN64, because pointer sizes change the later offsets on 64-bit builds. That requires stddef.h. I put the asserts after the extern "C" block and only for C++, so a plain C compiler without static_assert still reads the header. The size checks for the wave format (18) and the short string (256) hold on every target, so those apply everywhere.

The callbacks are declared with VEKAPI, and their return values are ignored. The error callback answers through an int32_t pointer. The export declarations follow the existing VEK_EXPORT and VEKAPI pattern. VekAviClearCustomInfo returns int32_t and the other setters return void.

A test should check that the asserts compile on a 32-bit Windows build. It should also check the values VekAlloc leaves in the record:
- 320×240 resolution, 24 bpp, 30 fps
- direction 1, sourceRes -1, outFrames 1
- 44100 Hz stereo 16-bit PCM audio

It should also confirm that:
- VekSetOutputFile cuts names longer than 255 characters at 255.
- The setters do nothing for a pointer the library did not allocate.
- VekFree refuses a job whose state is nonzero.